The error-correction lab window ignores the interface language. When the user switches to English, the rest of the application follows, but the lab keeps its Japanese title, buttons, tooltips, tab names and captions. Its result summary, interleaving explanation, per-block details, mask captions and step readout are Japanese too. The lab should follow the language both ways and rewrite what it currently shows when the language changes. The correction's trace lines and the BlockRead listing keep the stages' own wording. Switching back to Japanese must restore every text exactly.

Today every text the lab window shows is a bare `QStringLiteral` in Japanese: the window title, the damage and step controls, tooltips, tab labels and the refusal messages. `ShowRun` asks `LabChangesLine`, `LabOutcomeLines` and `LabBlockLine` only for `TLabLanguage::Japanese`, even though those helpers can also produce English. It joins the results into a `QStringList`. The details and `ShowStep` build Japanese strings with `.arg`. `InterleavingText` and the masks page's captions return plain Japanese `QString`s. Nothing listens to the language notifier, so a switch changes nothing here.

For the fixed labels I plan to wrap each string in `Ui(...)`, as the other windows do. The language tables then probably carry them across a switch on their own. Composed text is different, because no table knows a sentence with numbers filled in. For those I build a `TUiText` that holds both languages at once. Japanese and English helper output go together through `Both`. Inserted data such as codeword lists, syndromes and decoded text go through `Verbatim`. Pieces join with `+` and `.arg`. Only at the moment of writing to a pane do I pick one language. The panes are then not remembered for the switch. Instead I connect to `UiLanguageNotifier().Changed` and rerun `ShowRun` when a lab is open. I could translate the joined Japanese after the fact, but the helpers already know both languages, and going through a table would miss every line with numbers in it.

Two labels need care. "画像" is the pictures tab here, and "から" means "onwards" in the burst row. Elsewhere the tables probably map the same Japanese to a picture file and to the end of a range. So I give the tab an empty title and make the "から" label a named widget. Both get their text from a small method that runs at construction and again on each switch, after the tables have made their swap, so it wins. The tab index has to be fixed as the last page, after the results, masks, interleaving and listing tabs.

The first outcome line of a failed decode ends with the decoder's own message. In English I cut that tail off when it matches `failureReason`, or `errorText` when no reason is given, and append `DecoderMessage(reason).English()`, so the meaning appears as it does elsewhere. The trace lines, `traceTail` and the result memo stay verbatim on purpose. `ShowMasks` rebuilds its tab with a `Ui` title. `ShowStep` now hands a `TUiText` to the step label. I still need to check how that label's text is refreshed on a switch, since the handler reruns `ShowRun` but does not obviously reach the step readout.

Other places have to change with this. The masks page wraps its captions and its fallback notice. The "this symbol" and "encoder's choice" marks become whole phrases for the used, chosen and both cases, so no separator sits outside the tables. `InterleavingText` returns `TUiText`, and its header changes to match. The matrix view's tooltip goes through `Ui` as well.

The English-window test should open the lab on the analysed symbol. It spoils block 0 with four random codewords from seed 1, steps to codeword 1, and flushes deferred deletes so the stale masks page is gone. Then it checks several things:
- After the switch, the summary and interleaving panes hold no Japanese apart from decoder messages.
- The details pane shows the lab's own lines in English while the trace keeps its language.
- The listing is untouched.
- Every text returns exactly when Japanese comes back.